The battery commands that go through launchd and then wait for SpringBoard each carry their own copy of the same reply handling. That covers the "device is not running" case, passing through a non-zero status with its error text, parsing the JSON body, pulling out the generation, and the 15-second wait with its timeout message. The general battery report and the usage command duplicate this almost line for line, so any fix or wording change has to be made twice and can drift. I want this handling in one place, with every user-visible message and output format unchanged.

Right now `report_battery_change` takes an optional `host::Reply`, `set_usage` gets one from `host::control_request`, and each runs the same sequence by hand. With no reply they fail with "the device is not running (simdevice boot)". A non-zero status is returned as that status with `reply->err` plus a newline. Otherwise the body is parsed leniently, `generation` is read with 0 as the default (also when the body isn't an object), and the code calls `wait_for_battery_handled(generation, 15000)`. If that wait fails, the result is the "SpringBoard did not handle the battery change (generation N) within 15 s" failure. The only real difference between the two is the success message: one prints level and state, the other prints usage and current in mA.

I'll pull the shared part into one helper that takes the optional reply and returns a small struct. The struct holds the parsed body, the generation, and an optional `CommandResult` failure. Callers check the failure first and then format their own line from the body and generation.

I prefer this to a helper that takes a formatting callback. It keeps each caller's success text in plain sight and avoids lambdas. I also prefer it to a helper that returns only the generation, because both callers need fields from the body: `level`/`state` in one, `usage`/`current_ma` in the other.

One detail to get right is the non-object body. Today `j` may be a discarded value or a non-object, and `j.value(...)` on a non-object would throw. The current `report_battery_change` only guards the generation read, so a non-object body followed by a successful wait could reach `j.value("level", ...)` and throw. In the helper I'll replace a non-object body with an empty object, so every later `value()` call falls back to its default. That is a small hardening, not a change in behaviour for well-formed replies.

On the early returns, the no-reply and non-zero-status paths must not wait, which matches today. Generation stays 0 on those paths, and they put the failure in the struct rather than throwing. The timeout path keeps the parsed body but sets the failure, and the callers return it unchanged.

`set_usage` passes the `control_request` result straight into the helper. The other battery callers probably already go through `report_battery_change`, so they pick up the change for free, though that still needs a look.

Tests should pin the exact failure strings for the three failure paths: no device, the status/err passthrough, and the timeout wording with the generation number. They should also pin both success formats, including "(generation N, handled by SpringBoard)" and the usage line with mA. Finally, they should check that a malformed JSON reply defaults cleanly instead of throwing.